The test that checks a 15 x 15 crossword and its clues fit on one A4 or Letter page builds an unrealistic puzzle. Its diagonal block pattern leaves many one-letter runs, and it gives every run a clue, one-letter runs included, each with a length of zero. A real puzzle never clues single cells, and a stated length should match the word in the grid. The test should use a plausible grid whose clues each carry their true answer length, so the one-page claim is tested against input the program could actually meet.

Today the test marks a cell black when both coordinates are 3 mod 4, or when r + c is 6 mod 7. The second rule cuts diagonal stripes through the board, so many across and down runs are one cell long. The clue loop then adds a definition for every cell that starts a run in either direction, with no check on how long the run is, and it passes 0 as the length. The comment says this comes to 76 clues. Those inputs are odd on two counts: single letters get clues, and no clue states its real length. If the file writer, the reader in Authoring mode, or the page layout cares about lengths, which is probably so, the test is measuring the wrong thing or leaning on leniency that may not last.

I'll switch to a simple lattice of blocks: cells where r is 1 mod 4 and c is 3 mod 4, or r is 3 mod 4 and c is 1 mod 4. That breaks up rows and columns the way a real grid does, without diagonal fragments. For each start cell I'll walk forward in the clue's direction until I hit a block or the board edge, bounded at 15, and record that count as the length cast to uint8_t. Starts whose run is shorter than two letters get no clue. I'll keep the existing start test, which also catches runs after a block or at the border, and make sure the walk stops at the edge rather than reading past the row into the next one.

The comment needs to say 66 clues and drop "of short words". What the test must still pin down is unchanged: the rendered PDF of a full-size board, with a realistic number of one-line clues, is a single page on both paper sizes.